Summing a region over frames stored as bitshuffle+LZ4 chunks is slow and memory hungry. Today every decoded frame is decoded whole, one at a time, while raw frames go through the grouped reading, which walks several frames a band of rows at a time. Compressed frames should be able to take part in that grouped reading too. Each part of a chunk should be decompressed only once, and only a bounded amount of memory should be held per frame in flight. Results must be identical to a whole-frame decode for every block layout, including chunks stored without the filter, and damaged chunks must still be reported.

Right now the header offers only whole-chunk decoding. A function takes the chunk, the output size and a scratch block buffer and fills the entire output, or returns what is wrong. The summation excludes any file with a decoder from grouped reading, so each such frame is expanded whole into a frame-sized buffer before any row is used. A band-wise reader that called that decoder once per band would re-expand every LZ4 block it touches on each call.

I want a per-chunk reader, Bslz4Ranges, that keeps its place in the chunk. start() parses the header and records the chunk pointer, element size, values, block size and the count of values held in blocks. It does not copy the chunk, so the caller must keep the compressed bytes alive and unchanged. take(first, count, out, scratch) moves forward through the block records. A block no range reaches is passed by: its record is walked but its data is not decompressed. A block a range reaches is expanded. The block a range ends inside is kept in kept_ so the next range can copy from it. Ranges in increasing order therefore expand each block at most once, and only one block's worth of memory (block_bytes()) stays per frame. The bitshuffle transform is per block, so a whole block has to be expanded before any single value in it is known. That is why I keep a decoded block rather than trying to decode partial blocks.

Several edge cases come up. There can be a short last block, or trailing values that sit outside any block and are stored as they are. Some chunks have no block at all, and some have only whole blocks. A range can span many blocks or fall inside one. Every read must stay within chunk_bytes, and every write must stay within the requested range. next() exposes the lower bound for the following range. release() frees the kept block once the frame is finished.

Elsewhere, FrameSource gains band_frames, which returns 0 by default. The summation then asks the source whether it can serve a group of frames band by band. The HDF5 source has to build its readers on this class. It must also stop the group before a chunk that was never written, read unfiltered chunks band by band, and keep the existing error text for a damaged chunk. Tests should run walks of rows, bands, column slices and a single column across layouts, including a 41×53 frame with block size 64. They should compare against the whole decode, both on the first pass and again after start() begins over.